Escape in the check run's dialogs needs a defined meaning. Where a dialog has an "Anuluj" button (QV8A, GW0, QV9, QV7, GM8), Escape should do exactly what that button does. The run ends as after a Cancel, nothing of the dialog's is stored or written, and no message appears. QV7's Cancel side effects must also happen. A dialog without a Cancel (QV2, GN0, GM6, GM7) should ignore Escape and keep waiting for its answer, as its OK requires. Users reach for Escape by habit. It must never skip a dialog's Cancel handling, or let a dialog without a Cancel be dismissed unanswered.

The close box tests already drive each dialog through `open<D>` and check the results. After a close, `closed` records the outcome, and `qv.Anulowano` is set to `core::kTak`. QV2's `Wybor_stat_N` stays 0 and GW0's spacing in `Przekroj[12]` keeps its 777. QV8A writes no qvsys.slu and `services.messages` stays empty. Escape is a separate way out that these tests do not cover yet. It probably does not go through the same path: a dialog's default Escape handling tends to reject it directly. That would bypass the Cancel slot that sets `Anulowano`, and it would skip QV7's clearing of `Sila_na_srodnik`. In a dialog with no Cancel at all, it could let the user leave without an answer.

The rule I want is simple. Escape means "Anuluj" where the dialog has one, and nothing elsewhere. Mapping Escape onto the close box for the Cancel-less dialogs would not fit. Those dialogs ask for an answer through their OK, so Escape should leave them open and waiting. The dialogs themselves have to route Escape to their own Cancel handler. Dialogs without a Cancel have to swallow it. That work lives in the dialog classes, not in this file.

For the test, I add a `press_escape<D>` beside the existing close helper, so the key arrives as a user would press it. It shows the window and finds its first `QLineEdit`. If that box is visible, the key event goes to it; otherwise it goes to the window. Calling `reject()` or the window's key handler directly would test less. The point is that a box with focus passes Escape on to its window and the window then does the Cancel. The `isVisibleTo` check covers dialogs whose first box is hidden in some layouts. In those, a key sent to a hidden box would tell us nothing.

The new test is a table of the nine dialogs, each flagged with whether it has an "Anuluj". Each case resets the state first: `Anulowano` to 0, `Sila_na_srodnik` to `core::kTak`, `Wybor_stat_N` to 0, `Przekroj[12]` to 777, and clears `closed`. This keeps one case from leaking into the next. `closed` must then hold exactly the flag, and `Anulowano` must be `kTak` only where there is a Cancel. The stored values must be untouched, and qvsys.slu must not exist. For QV7 alone, I also check that `Sila_na_srodnik` became 0, because that is what its Cancel does. If a stray message shows up, the failure text prints `message_texts().front()`. That is only evaluated when the expectation fails, so an empty list is fine.

The same behaviour should hold in the full run. The run-level closing tests probably gain Escape variants for GW0, GM8 and QV7, each expected to match the Cancel variant, including "&Dalej..." staying disabled after QV7. The single-span load windows get a matching check: Escape, the toolbar's "Wróć" and the close box must all leave a window unchanged, even when its OK refuses. Both are worth a look when wiring the dialogs.

The test pins down four things. Escape never stores or writes anything in any of these dialogs. It ends the run exactly as "Anuluj" does, side effects included, where that button exists. It leaves Cancel-less dialogs open. It raises no message in any case.